A library bound to a program that has no desktop cannot show its messages. Its own deliverable installs no message presenter, so MessagePresenter() throws and HasMessagePresenter() reports false, even when the program it is bound to has a presenter it could use. The library should fall back to the program's presenter.

Today MessagePresenter() looks only at the presenter installed in this deliverable through SetMessagePresenter. When none is installed, it throws "No message presenter is installed to show a message", and HasMessagePresenter answers false. A library bound to a headless program never installs a presenter of its own, so its messages have nowhere to go. The program already lends its UI host to the libraries it binds. I am giving TUiHost a virtual Presenter() that returns null by default, so each host can say where messages go. The library's forwarding host then passes through to its host's Presenter, and THeadlessUiHost can be built around a presenter that it does not own.

In this file, a small helper returns the installed presenter when one exists and UiHost().Presenter() otherwise. Both functions go through it, so HasMessagePresenter and MessagePresenter always agree. An explicitly installed presenter still wins over the host's. The throw remains only for the case where both are null.

Tests should cover three cases. With no local presenter but a headless host that has one, messages reach the host's presenter. A local presenter overrides the host's. With neither, the function throws and HasMessagePresenter returns false.